The FIDE report file does not safely carry the player ids FIDE hands out now. These are nine digits long, and we want room for ten. Each id must appear whole in its column, because a truncated id names a different player and the rating report is then credited to the wrong person.

The report's player record gives the FIDE id eleven columns. Ids of nine digits, and the ten-digit ones we want to allow for, must fit there without being cut or pushing later fields out of place. The wider change makes idfide a FideId, so the tournament file, the player list print and the imports can all carry values like 4123456789, which would overflow a 32-bit int. The report writer probably needs to format the id from that wider type instead of assuming a short one. That part of the code still needs a look.

The test pins the exact layout of a whole record. For player 7 with a ten-digit id, the line runs from the rank through the points and rank fields and ends in CRLF, so any shift in width shows up. For player 5, a nine-digit id is right-aligned after the federation. It uses round zero, as the neighbouring test does, to keep the record short.